Two GUI test files each carry their own hand-written page driver that forwards every operation to the real driver and records it, plus their own fixture that swaps that driver in and opens the player window. The copies have drifted apart: one records bare operation names, the other records names with arguments, and only one waits for the window to become visible. I want one shared recording driver and one shared play fixture that both files use, so the player tests behave the same way everywhere and a new test file doesn't need a third copy.

Right now the torrent/play-waits test file defines NotingDriver and the PlayWaits fixture, and the play test file defines RecordingDriver and the PlayTest fixture. Both drivers forward AttachBrowser, SetInputValue, ClickLink, ScrollDocument, HidePageScrollbars and Navigate to the real PageDriver and push an entry onto a calls vector. They differ in detail. NotingDriver records bare words such as "navigate", "input" and "click", keeps an inputSizes list, and has an onInput hook that it takes with std::exchange and runs through Later so that a test can act while an input is waiting for the page. RecordingDriver records richer entries such as "input key", "click key", "navigate address" and "scroll left,top". The two Player() helpers also differ: PlayTest waits for isVisible before waiting for the core page, and PlayWaits does not.

The plan is to move a single driver and a RecordingPlayTest fixture into a shared support header and have both files include it. PlayWaits becomes an alias of RecordingPlayTest. PlayTest derives from it and keeps only the helpers that belong to it, such as ChooseCore and the expected-call builder. I prefer one driver that keeps the richer argument-carrying entries over keeping both or taking on the bare-word format. The play tests compare exact sequences that include keys and addresses, and dropping that detail would weaken them. The onInput hook and inputSizes probably have to move into the shared driver too, because the play-waits tests depend on acting during an input.

The main edge case is counting. With richer entries, std::count on the raw vector for "navigate" would find nothing, so the static Count helper in PlayWaits goes away. I'll call a Count method on the driver that matches on the operation word, meaning the text before any argument. The calls.back() == "hide" check still works because hide carries no argument. For Player(), the shared version should keep the isVisible wait. Waiting for visibility first is harmless for PlayWaits and avoids a race where the page wait starts before the window is shown.

Other parts have to follow. PlayTest used a Calls() accessor and a driver_ member. The shared fixture has to provide driver_ and probably Calls() as well, and the remaining PlayTest bodies still need a look to confirm they compile against it. The local includes become the support header. The play-waits file may also lose its need for some standard headers once the class is gone, which is worth checking.

The tests must keep pinning the behaviour they pin today. A play pressed during an earlier play's input produces two navigates, two inputs, exactly one click, and finishes with hide, and the link box shows the second link. The PlayTest sequence assertions must still match their exact strings. If Count's matching is wrong, the PlayWaits counts will read zero, so those counts also check the shared helper.